On X11, a window's outer position is wrong right after it is opened. When a window is opened with centring requested, or after the application moves it, asking for its outer position returns the origin X reports before the window manager has placed the window. It does not return where the window is going. Code that runs during setup reads this value to save or restore window state or to place related windows, so it gets a bogus position. Until the window system confirms real geometry, the reported position should match where the window was asked to go.

Right now `outer_position` always calls `gtk_window_get_position` and scales the result. Before the window has been mapped and the window manager has placed it, X gives back its own origin rather than anything meaningful. Two paths hit this. `set_outer_position` calls `gtk_window_move` and returns at once, so an immediate read-back disagrees with what was just set. In `open`, a centred window relies on `GTK_WIN_POS_CENTER`, and GTK only applies that when the window is mapped. So nothing knows the centred position until later. Setup code, and probably the window-state component that the shell now registers before `main_window_setup`, can read the position in that window.

I'll keep a `std::optional<PhysicalPosition> requested_position_`. `set_outer_position` records the position it was handed. `outer_position` returns it while `have_geometry_` is still false. Once geometry has arrived, the real query takes over again. Whatever sets `have_geometry_` will still need a look to confirm it flips on the first configure. For centring, I won't leave the job to GTK. I'll compute the centre myself from the primary monitor's geometry, falling back to monitor 0, and the window's `spec.inner_size`. Then I'll `gtk_window_move` there and record the scaled result, so the position is known from the start. Only if there is no monitor at all do I keep `GTK_WIN_POS_CENTER`. Another option is to block until the first configure event, but that stalls setup and depends on the window manager, so I prefer remembering the request.

There are caveats. The centring uses the inner size, not the decorated frame, so it can be off by the decoration size. The window manager can also override the request, in which case the reported value is a best guess until real geometry arrives. I need to keep the units consistent. Monitor geometry is in logical GDK coordinates and goes straight to `gtk_window_move`, while the stored value goes through `scaled(x, scale)`. That matches how `outer_position` scales what `gtk_window_get_position` returns. `std::lround` needs `<cmath>`, and the optional needs `<optional>`, if they aren't already included.

The tests should cover three cases. After `set_outer_position` and before any configure, `outer_position` returns exactly the requested value. A centred window reports the monitor-centre position straight after `open`. Once geometry is known, the real window position wins over the stored request.